Reading the mail password file hangs forever if the path has been replaced by a named pipe, because opening a pipe for reading waits for a writer. A device in that place may also never end. Any existing non-regular file should be refused promptly with the usual "cannot be read" error. Folders are already refused this way.

Today readPassword checks ownership and permissions first. It then refuses a folder with "it is a folder", and otherwise calls file.open(QIODevice::ReadOnly). For a FIFO that open blocks until something opens the pipe for writing, so the size check never runs. I want the type check to cover every kind of non-regular file, not only folders. I don't want to extend the isDir special case here by hand, because the settings reader, the history tail reader and the append path, the autostart reader and the portable registry store have the same problem. So the check goes in WholeFile as notRegular. It returns an empty string for a regular file, a link to one, or a missing file, and a reason otherwise. A missing file still fails at open with file.errorString(), so that error stays as it is.

readPassword passes the reason to refused with the unreadable message, so users still see "cannot be read". The other readers need the same guard before they open the file. A test row should create a FIFO named "fifo" with mode 0600. It should expect Refused with "Error: The mail password file cannot be read." and finish without hanging.